Pressing F10 opens the menu bar's menus from the keyboard, but pressing F10 again while a menu is open does not close them the way it does elsewhere on the desktop. F10 should toggle: a second press should close the open menu and leave no menu bar title lit.

The event filter reacts to KeyPress and ShortcutOverride. It looks at the menu bar's active action and the watched widget to route keys that belong to the board. Once F10 has opened a menu, that open QMenu receives key presses, and nothing treats F10 as a way back out. The existing path also bails out while a popup is active, so it cannot help here. I add a check before that point. If the watched object is a QMenu, the event is a KeyPress for Qt::Key_F10, and the bar has an active action, I clear it with setActiveAction(nullptr) and consume the event. I limit this to KeyPress so that the ShortcutOverride for the same key does not act twice.

Clearing the bar's active action should close the open popup along with it. I need to check that it does, rather than closing the menu directly and leaving the title lit. The test should open the menus with F10, then send F10 to the active popup widget. It should then expect no active popup widget and a null activeAction on the bar.